The test helper that clicks a widget with the real pointer sometimes misses. It aims at screen coordinates taken from Qt. While a window manager is still moving the window, Qt already reports the new position, so the click lands beside the intended widget. Clicks should hit reliably.

ClickWithPointer maps the middle of what the widget draws to global coordinates with mapToGlobal. It then runs xdotool to activate the window and move the pointer to that absolute screen point. It aims at the middle of the drawn width rather than the full width, because a check box that is wider than its label only takes clicks on the label. The trouble is that the global point comes from Qt's idea of where the window sits. A window manager may still be placing the window, and the X server's position then differs, so the pointer lands elsewhere.

I will map the point relative to the top-level window with mapTo(window, …) instead. Then I pass it to xdotool's mousemove with --window and the window id. The X server resolves the offset against the window's current position as it really is, not as Qt reports it. I drop mousemove's --sync at the same time; I should check that the click still lands only after the move. The early return when the pointer can't be used stays as it is. A test should pin down that a check box in a freshly shown, possibly still-moving window toggles on the first click.